Reports, PDF writing, exports, imports, copies and backups each tell the caller how they went in a different way. A report carries `ok()` and an `error` string. `writePdf` returns an empty string on success, and the literal "stopped" when it is cancelled. Other operations use a boolean `ok` or `readable` flag. Callers cannot tell a missing person, a refused request, a user cancellation and a real database failure apart except by comparing text. I want every one of these operations to report its result in one common form that says what kind of result it was, with a readable message and an error code where there is one. The report tests should check that kind.

Today `Reports::Report` exposes `ok()` and an `error` string. `Reports::writePdf` returns a `QString` that is empty on success. When the progress callback asks it to stop, it returns "stopped". When the file cannot be written, it returns a sentence such as "%1 could not be written: No such file or directory". So the report tests compare strings to learn what happened. A missing person and a dropped `Software` table both show up only as a failed report with different text. That is fragile, and it leaves the UI with no clean way to treat a cancellation as anything other than an error.

The same pattern appears, with small variations, elsewhere. Transfer uses `ok`, `readable` and `error`. Copy has its own `Result`, and Backups has its own `Outcome`. I want one shared `Outcome` value that every operation returns or embeds. It holds a `kind` (at least Gone, Failed, Cancelled and Refused, and probably one for success), a `message`, a `code`, and an `ok()` helper. The per-operation types keep their payloads and carry that value in an `outcome` member. Report gets `report.outcome`, export and import results get `out.outcome` and `imported.outcome`, and a plan gets `plan.outcome` in place of `readable`. Copy and backup results carry one too.

A few other designs suggest themselves. I could keep `ok()`/`error` on each type and add a kind alongside, but then four types would each invent their own enum. I could throw exceptions, but nothing in these call paths expects them. I could make `writePdf` return a Report-like struct, but it has no payload, so returning the bare `Outcome` from `writePdf` is enough. Callers then write `.ok()` and `.message` uniformly. I am renaming `Transfer::Outcome` and `Backups::Outcome` to `Transfer::Imported` and `Backups::Made` so the shared name isn't shadowed inside those namespaces. `Copy::Result` likewise becomes `Copy::Copied` to match.

The classification needs care. A person or machine ID that does not exist is Gone, and the message stays "there is no person with ID 42" or "there is no machine with ID 42". A query that fails because a table has been dropped is Failed, and it should carry a nonzero code, probably the SQLite error code, so the caller can log it. A false return from the progress callback is Cancelled, and the PDF must still not be left behind. Exporting a table such as Logins that may not be exported is Refused, and so is copying into a non-empty target. Writing over an inventory file and writing into a missing folder or onto a full disk keep their existing message text. I will still have to decide which kind those cases get, and `message` must stay byte-identical because the tests pin it.

Every caller of these operations has to move over. That includes the report views, the PDF export dialog, the import and export wizards, and the copy and backup actions. Any place that compared against "stopped" should switch to checking for the Cancelled kind. I still need to look through the UI code for such string comparisons and for uses of `.error`, `.ok` and `.readable`.

The report tests should assert `outcome.ok()` for the good reports and print `outcome.message` on failure. For a missing person and a missing machine they should check both the Gone kind and the exact message. For the dropped table they should check Failed and a nonzero code. For the stopped PDF they should check Cancelled and that no file exists. The unwritable-path, full-disk and inventory-target cases should keep their exact messages, and the full-disk case should still leave the old PDF in place.